Building a mail message with an invalid QDateTime gives bad output today. The Date header is built from an invalid date and time, and the Message-ID gets a malformed time field. The wanted behaviour is an empty Date text when the time is invalid, and a Message-ID that keeps its usual form and stays unique. Then the caller can detect the missing date and the id still parses.

Today DateHeaderText reads date(), time() and offsetFromUtc() from `now` without checking it. An invalid QDateTime has no real date or time, so the header is built from values that mean nothing. The text probably isn't a valid RFC 5322 date, but it looks like one. MessageId formats `now` with QLocale::c().toString and the pattern "yyyyMMddhhmmss". For an invalid value that probably yields an empty string, which leaves an empty field between the tag and the process id. I plan to return an empty QString early from DateHeaderText, so the caller can tell a missing date from a real one. I'll note that in the header comment. For MessageId, an empty result would throw away a perfectly usable id. Instead I'll use fourteen zeros as the time stamp. That keeps the same field count and width, and the per-run counter together with the pid still keeps the id unique.

A test should check that an invalid QDateTime gives an empty date text. It should also check that the id matches the tag, then the zero stamp, then digits for the pid and the counter, then the host. The host in that id should stay as passed. Separately, I want local-time cases that pin the offset to the TZ zone, including a half-hour zone and a daylight-saving date.